The TDK-Lambda and ITECH DC simulators each parse `--ramp` and `--output-on` with their own copy of the same loop code. They should handle these options through one shared path instead, so the two power-supply simulators cannot drift apart in how they accept or reject these flags, including rejecting a non-positive ramp. The options must keep the same names and behaviour for users.

Right now the TDK-Lambda simulator's main keeps a local `ramp` double and an `outputOn` bool. Its argument loop matches `--ramp` followed by a value, parses it with `std::atof`, and returns usage at once if the value is not above zero. It sets `outputOn` on `--output-on`. The ITECH DC main carries the identical block. I want both of these options handled by a shared `sim::takeOutputOption`, filling a `sim::OutputOptions`, and chained after `takeCommonOption` in the same `if`, so one `continue` covers both. The helper only consumes arguments, so it cannot return usage itself. It has to report a bad ramp through a `bad` out-flag. That changes timing: instead of aborting mid-loop, each main checks `bad` once after the loop and then returns usage. A later unknown argument would also produce usage, so the outcome for the user is the same.

Inside `runProgram`, the simulator reads `output.ramp` and `output.outputOn` exactly as the locals were read before. `--address` and `--crlf` stay local to this program. The ITECH file no longer needs `<cstdlib>`. This one still uses `atoi` for `--address`, so it keeps it. Tests should check that `--ramp 0` or a negative ramp gives usage, that a valid ramp and `--output-on` reach the simulator, and that `--ramp` without a value still falls through to usage.